The calculator window and its helpers mix two naming styles. Public widgets and fields such as `Image1`, `Label11` and `Form3` keep their form-designer capitalised names. The plain getters that return internal state use the same style: the engine, the preview form, the decimal separator, the print preview dialog, a result cell's appearance, and the picture a button holds. So `f->Form3()` sits next to `orva.Form3`, and `Image1->Resim()` next to `Image1`, and it is hard to tell a member from a call. Getters should follow the lower-camel Qt style so the two kinds stay apart. The tests must compile and pass against those getter names.

Today the window tests reach into the form through accessors spelled like the designer members around them. `f->Motor()` returns the calculation engine, where they check `UrunKodu`, `UrunKatsayisi` and the `HizGirildi`/`DebiGirildi`/`CapGirildi` flags. `f->Form3()` returns the preview form. `f->OndalikAyirici()` gives the decimal separator the expected strings depend on. Other suites use `Form3()->Onizleme()`, `SonucHucresi::Gorunumu()` and `TImgBtn::Resim()` in the same way. The confusion is real in the helper fixture. There `orva.Form3` is a member pointer, and `orva.Form3->Onizleme()` is a call on it, all in one expression.

The fix follows the rule Qt uses. Fields and widget members that mirror the form layout keep their capitalised names, since so much code and the layout itself refer to them. Getters become lower camel case: `motor()`, `form3()`, `ondalikAyirici()`, `onizleme()`, `gorunumu()`, `resim()`. I could rename the members to lower case instead, but that touches far more code and breaks the link to the designer names. Keeping both spellings for a while would only prolong the ambiguity. Methods that do work rather than return state, like `Ciz`, `Goster`, `suiButton1Click` and the engine's own `UrunKodu`, stay as they are. They are actions or engine API, not the accessors in question.

In this test file the job is mechanical, but it has to be complete. Every `Motor()` becomes `motor()`, including the compound checks in the startup, calculation and SilAndYeni tests. `Form3()` becomes `form3()`, and both separator reads become `ondalikAyirici()`. The same pass is needed in the desktop suite, the bad-picture suite and the shared fixture. The production callers inside the calculator and components also still need a look. Anything left on the old spelling fails to compile, which at least makes misses obvious.

There is a second, smaller issue. These tests call `U(...)` to turn UTF-8 literals such as `metin::kUygulamaBasligi`, `u.Ad` and `mesaj::kBantDisiIlk` into `QString`. That helper lives in `bilesen` in the components' Utf8 header. It probably reached the tests only indirectly before, through another include or the test-support namespace. I'd rather each test file include that header and bring in `bilesen::U` explicitly than rely on a transitive path that the renaming work could easily break. The desktop and bad-picture suites need the same two lines.

Behaviour must not move. The assertions stay the same: the engine starts with code and coefficient at 1, the preview form exists but is hidden, and the result strings use `,` or `.` according to the separator. The flags survive sil and are cleared by the second button. The flag assertions keep their meaning under the new names, and so do the separator-dependent expectations such as "8,84194128288307" versus "8.84194128288307".

For testing, the existing suites are the test. If they compile against only the lower-case getters and pass unchanged, the rename is complete and harmless. I'll check that no test still reaches an old capitalised getter. One calls the preview dialog through `form3()->onizleme()` and closes it if it is open. Another draws through `form3()->Ciz` and expects portrait A4. That combination should still work.